The PostgreSQL test cluster helper works, but it is tiring to read and change. Every method rebuilds the path of the cluster's data folder on its own, and long command strings are packed with numbered placeholders and chained substitutions, so a plain line like starting or stopping the server wraps across several lines. psql also bakes the port and the database name into the words that get split on blanks. I want the helper shorter and plainer, with the database and the SQL each passed to psql as whole arguments. Everything the cluster does should stay exactly as it is today.

Today PgCluster builds the data folder's path afresh each time with path(u"data"_qs): in the constructor for initdb, again for pg_hba.conf as "data/pg_hba.conf", and again in start() and stop(). The commands are written as templates such as "initdb -D %1 …" or "psql … -h %1 -p %2 -U postgres -d %3" and filled in with chained arg() calls. Because run() and ran() split the command into words at blanks, the database name in psql() goes through that split along with the rest, even though only the SQL is passed on its own in the extra list. stop() takes four lines for a single return.

I plan to keep the data folder in a member, data, set from dir.filePath(u"data"_qs). It has to be declared after dir so that dir already exists when data is set; that holds because default member initialisers run in declaration order, before the constructor body uses data for initdb and pg_hba.conf. The pg_hba.conf file becomes data + "/pg_hba.conf", which is the same file as before. The fixed words of each command come first, and the path goes last after -D, so most of the chained substitutions go away. I could keep the templates and only replace path(u"data"_qs) with data, but then the long lines and the wrapping stay. I could also make every argument a separate list entry, but most of the flags are fixed words and read better inline.

In psql() the port, the -d database and the -c SQL all go in the extra argument list, so the database name no longer passes through the blank split. Only the socket folder stays in the command string after -h, as it did before. start() builds its -o option string in a local first. It still formats the socket folder and port with chained arg() as before, and it now passes -l before -D to pg_ctl, which does not care about the order. stop() fits on one line with the same logic: it only stops a running cluster, and it records whether the cluster is still running.

No test needs a new assertion here, since behaviour should not change. The existing team tests should pass as they are: they create the role and the databases through psql, query the stop and newer databases by name, and stop and start the cluster in the middle of a share. If any of them breaks, that most likely means an argument is now being split or ordered differently.